Several printing tests, among them the tape, loan report and throughput results tests, each repeat the same steps. Each reads the PDF printer folder from TALLYMAX_PDF_DIR and clears it, waits for the printed PDF, and turns that PDF into text with the soft-hyphen fix. Each then runs a check script on the Unix side and waits for its done marker. The copies have begun to drift apart. These steps should live in one place, in the shared test helpers, so every printing test behaves the same way.

Today every printing test does the same work by hand. It reads TALLYMAX_PDF_DIR and skips when it is empty. It removes the old *.pdf and check-* files through RunUnix. It polls FirstPdfIn for up to 30000 ms, then sleeps 500 ms so the back end can finish writing. It builds a pdftotext -layout pipeline with a sed that turns the soft hyphen back into "-". Finally it writes check-script.sh, runs it with sh, and waits for check-done. The copies have drifted already: the throughput test checks for the marker with FileExists, while the others call GetFileAttributesA. It is also the only test that keeps the comment saying the script goes through a file because the Unix command line keeps no quotes.

I'll put four small helpers next to FirstPdfIn in the shared helper file. EmptiedPdfFolder returns "" when there is no queue, so each caller still decides to GTEST_SKIP. WaitForPdf wraps the poll and the sleep. PdfToTextCommand returns one script line ending in a newline, so callers can join it with their own pdfinfo, pdftoppm or ink-band commands. RunCheckScript adds the touch of check-done itself, so callers drop it from their scripts. I'm keeping the helpers this small, not one "print and extract" call, because the tests need different extra checks. The comments move with the code. Each caller then loses its own rm, poll and script plumbing, and the header gets declarations. The existing printing tests are the check: they should pass unchanged, or skip when there is no printer.